On high-DPI displays the custom list view keeps its fixed sizes in raw pixels. The checkbox stays a tiny 96-dpi square with a thin border and tick. The column-0 text indent after the box does not scale, and neither do the grab zone for dragging a column divider, the row padding, the minimum column width or the auto-scroll edge margin. So the control looks cramped and is hard to hit at 150% or 200% scaling. Every fixed length should scale with the display so the list looks and behaves the same at any DPI.

Today the list layout treats its fixed lengths as compile-time constants in device pixels. kDividerGrab is 5 and sets both DividerGrabZone and the inner bounds that HeaderButtonAt uses to decide between a header press and a divider grab. kCheckBoxIndent is 18 and shifts column-0 text past the box. CheckBox places a kCheckBoxSize square at kCheckBoxLeft and centres it with a hard-coded 6, which is half the size at 96 dpi. None of these react to the monitor's scale, so at higher DPI the hit zones and the box shrink relative to the text.

I want one rule, written into the header comment: every fixed length is given at 96 dpi and converted with platform::ScaleToDevice. That means including platform/Window.h here. It also means the constexpr constants become static functions, DividerGrab() and CheckBoxIndent(), because the value depends on the runtime DPI. Keeping them as constants with a scale factor applied at each call site would be easy to miss somewhere. In CheckBox I scale the size and the left offset, and I centre on size / 2.0 instead of the literal 6, so the vertical centring holds at any scale. RoundHalfEven still rounds the top.

Callers need the same treatment. DrawItems has to use CheckBoxIndent(). DrawCheckbox's border and tick must scale their coordinates and repeat strokes for thickness. Item padding, the auto-size heights, kMinColumnWidth and kEdgeMargin also go through ScaleToDevice. Tests should pin down a few things at 100% and at 200%: the divider grab zone bounds, the HeaderButtonAt boundaries, and the CheckBox rect, including that it stays centred in rows of odd and even height.